The desktop build cannot sign in at all. It is wired to placeholder authentication and a placeholder session store, so there is no working sign-in and nothing is remembered between launches. It should use the real service sign-in and keep the session in the system keychain or keyring, so a returning user is still signed in on the next launch. At startup the shell has to resume the saved session rather than briefly coming up signed out.

Today main builds the ShellWindowFactory with UnavailableAuthenticator::factory() and hands the shell an UnavailableSessionStore, so sign-in is impossible and no session is ever stored. I'll switch to ServiceAuthenticator::factory() and a KeychainSessionStore built on platform::makeSecretStore, using the store's keychainService name. The catch is that the keyring answers asynchronously. If I keep calling applicationDidFinishLaunching straight from dispatchToMain, the shell would probably look for a session before the token has been read and start out signed out. So I'll wrap the launch steps in a coroutine lambda that first co_awaits sessionStore.loadSavedToken(), then finishes launching and opens any launchUrls. Those URLs still come after launch, which keeps the current order.

The lambda captures by reference. That holds up because `launch` is a local in main and outlives application.exec(). Two things still need a look. I'm not sure the discarded QCoro::Task keeps the coroutine running to the end. I also need to know whether loadSavedToken swallows keyring errors, because if it throws, launch never finishes. Separately, several co_await sites pass temporaries straight into the awaited call: finished(postOnce(...)), the keychain `what` strings and send's body. I'll hoist those into named locals, probably to dodge compiler trouble with temporaries inside co_await. Tests should pin down three things: a saved token resumes signed in, a failing keyring still launches, and URLs open only after launch.